When a pack's header undercounts its used data, appending a new file places its block at the offset the counter implies. That can land on top of files the block table still holds and corrupt them. New blocks should always go past every existing block, so no packed file changes when another is added.

Right now allocateBlock, when no free block fits, puts the new block at header_.dataOffset plus header_.dataUsed. That trusts a counter on disk that a damaged pack can get wrong. If dataUsed is too small, the new block overlaps blocks that are in use. I could fix dataUsed when the pack opens, but that rewrites a header field the caller never asked to touch. Instead I keep a separate dataEnd_. indexBlocks starts it at the counter's end and raises it to the end of each block's allocated size. create sets it to dataOffset, and clearTables resets it to zero. allocateBlock appends at dataEnd_, checks the limit against it, and moves it forward. dataUsed still grows by need, as it does today.

A counter that is too large is harmless, because the maximum keeps the larger value. The test should zero dataUsed in a built pack, insert a file, and check that both old files and the new one read back byte for byte.